When a survey converts several inputs at once with -j, the per-input lines come out in whatever order the inputs happen to finish. That applies to the "converted into" lines on standard output, the failure messages on standard error and the lines of the manifest. Two runs of the same command can therefore produce different output and different manifests, and a long input early in the list shows up after shorter ones. Each input's lines should appear in the order of the input list, however many jobs run. After an interrupt, whatever did finish should still be reported, in order.

Right now `convert_inputs` writes an input's result the moment it finishes, under `work.lock`. It erases the progress line and prints the stdout line or the stderr message. For a failure, that message is the captured `said` text, or "tarnvik: input: reason" when `said` is empty. It then writes and flushes `manifest_line(entry)`. An interrupted input prints its "interrupted by … not converted" message on the spot. Each line is whole because of the lock, but the order is the order in which threads finish. With more than one job that order is arbitrary, so neither standard output nor the manifest is reproducible.

I want to keep the threads running freely and only reorder what they say. Each finished input hands over three strings: its stdout text, its stderr text and its manifest line, any of which may be empty. These go into a `std::map` keyed by the input's index in the list. A cursor, `next_to_say`, walks forward from the first index, saying and erasing entries while the one it points at is present. I prefer this to making threads wait for their turn before printing, because that would hold up the pool behind one slow input. A map rather than a vector is enough, since only entries still waiting are stored. The formatting moves out of the lock into string building with `snprintf`, and the printing, including `erase_line`, goes into one `say` function. That way the progress line is erased only when an input is said, in the list's order.

The cursor must not stall on indices that this run never converts. Inputs outside the shard are skipped by testing `in_shard(next_to_say + 1, work.job.part)`. That matches the one-based numbering I believe `next_input` uses, which still needs a check. Inputs skipped as already done also have to report, even with nothing to say, or the cursor would stop at them. So that path hands over an empty entry. The interrupt message becomes stderr text handed over the same way, which keeps it in its place in the list.

An interrupt leaves gaps. Once it arrives, later inputs are never taken, and some earlier ones may never end, so entries after a gap would never be reached. After the workers join, `run_survey` says everything left in `waiting` and clears it. Because the map iterates by key, this stays in list order, and it happens before the summary counts are printed. The aggregate initializer of `survey_work` also needs the two new members.

Tests that depended on exactly one input being in progress need looking at, since the default is now two jobs. The held-run cases expect the first run to be stopped with `.a.varn.part` alone begun. The resume test expects the interrupt to hit while b.sgy alone converts. These should pass `-j 1` explicitly. The interrupt shim probably also needs to signal the whole process instead of the reading thread, if the converting threads block interrupts. That belongs to another file and I still need to confirm it.

The jobs test should pin the order down directly. I'll make the first input far larger than the rest, about 30000 traces, so that it ends last, and check that its line still comes first on standard output and in the manifest. The other lines should follow in list order. Every output should still match what the one-file command produces for that input.